The shapefile driver is looked up by its name string, "ESRI Shapefile", in the DBF loader and again in every writer, test helper and benchmark. The lookup should live in one shared place, so the driver identity is defined once and all readers and writers use the same driver.

Right now loadDbfTable passes a hardcoded allow-list holding only "ESRI Shapefile" to GDALDataset::Open. The writers, test data helpers and benchmarks each call GetGDALDriverManager()->GetDriverByName with that same literal. A tabledb shapeDriver() accessor, declared in its own header, gives one point of truth. The loader can then build its allow-list from the driver's GetDescription(), so its name always matches what the writers create with.

The edge case is a null driver. Passing nullptr as the first element would end the list early and leave it empty, so no driver would be allowed. So when shapes is null I use an empty string instead, which matches no driver. The open then fails and the existing error path reports it. The call sites switch to the accessor. I also rename the loop variable spec to column in the field-writing loops while I am there. A test should check that a DBF written through the accessor loads back through loadDbfTable.